The parameter list can be enabled for a datum the bit boxes no longer show. For example, a box that has lost a bit moves its digits, so the boxes' value changes, but the list can stay enabled. It can also be offered for a NaN or an infinity. Each item in the list then describes the wrong number. The fuzz harness should catch this: after every action, an enabled list must match the boxes' value, and that value must be finite.

Right now the harness checks the box texts after every action. It checks the decode only after an edit of a bit box or a click into one. Nothing ties the enabled state of `ctl::parameterList` to what the boxes show. The cause is in `redecodeFromBoxes`. It classifies the fields as typed, but it decodes the value from the digits read as one right-aligned number with blanks skipped. A shortened box therefore gets flags that do not match the value, and "finite" can sit next to a NaN. I am fixing the other files to classify from `encodeBits` of the decoded value and to clear the selection on edits. The harness needs a property that pins this down.

I will run `checkListOffered` after every action, not only after bit-box events, because X edits and format changes can also leave the list enabled. When the list is enabled, it compares the current slot with `valueOfBoxes` through `bit_cast` to the `Bits` type. A plain `==` fails on every NaN and cannot tell −0 from +0. Finiteness is tested as `value - value == 0`, which is false for both infinities and for NaN. The window-system check is renumbered to property 4.